The document benchmark only measures everyday sizes: painting, a 1,000-element load, a 5 MB data document and memory growth over repeated loads. Nothing shows how the engine copes with hostile input: a data document far over the size limit, one just under it, or elements nested a hundred thousand deep. I want a separate case, run only when asked for by name, that reports the time and the peak resident memory of each, including painting, clicking and releasing the deep tree. That way regressions in the size limits and deep-nesting paths become visible in numbers.

Today the program picks cases from the command line, and with no names it runs all of them: paint, load, data and memory. Each reports processor time, or in the memory case resident memory read through residentKilobytes, against a goal. Nothing covers the extremes. A 50 MB data document should be refused without being read, a document just under the largest size that is read should still load, and a body holding 100,000 nested div elements pushes every recursive path: parsing, layout, painting, hit-testing on a click, and teardown.

These runs are slow and memory-hungry, so they must not join the default set. I am changing the runs lambda so that an empty list of chosen names means every case except "big", while naming "big" still selects it. The usage line and the header comment need to say so.

For memory, present resident size is not enough, because what matters is the transient peak during the work. The kernel keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the present resident size. So for each case I call malloc_trim(0) first, so memory freed by earlier cases goes back to the system and the baseline is honest. Then I read residentKilobytes as the baseline, reset the peak, do the work, and print the peak minus the baseline in MiB. If the status file cannot be opened, the peak reads as 0 and the figure comes out negative. That is acceptable for a benchmark, but worth knowing when reading output. These figures get no goal and go through plain fprintf rather than report, since there is no agreed target yet.

The two data documents are written with dataDocument. One is 50u << 20 bytes. The other is (16u << 20) - 200, probably leaving room so it stays under the 16 MiB limit. Each is opened through window.createDocument from a script that stores data.all.length, or -1 when refused, and then drops the reference. Building that script means concatenating std::string values, so I am switching runScript to take a const std::string&. That hands runText a buffer that is surely terminated and owned for the call's duration, rather than a view. Before the loop the document loads a small empty body so both scripts run in a light context.

The nested case builds 100,000 unclosed div openings inside a 100 by 100 body, then a 10 by 10 red innermost div with onmousedown setting hit. It times document->load, then paintAll on the HeadlessWindow, then a mouse-down at 5,5 that must hit-test through the whole depth. Finally it times loadText of the small document, which releases the deep tree. A single peak figure covers all four phases. Whether the parser closes the unclosed divs sensibly still needs a look, since the body closes with them still open.

What to check when running it: the 50 MB document should come back refused quickly with almost no peak, and the near-limit one should load. The nested run should finish every phase without exhausting the stack. The release time shows whether teardown is also free of deep recursion problems.